Course sources saved by some editors, especially on Windows, are UTF-16 (often with a BOM). Today the course TOML file and the question files are treated as raw bytes and fail to parse or give garbled text. Both should be read as either UTF-8 or UTF-16, and a file in neither encoding should be reported clearly instead of failing obscurely.

Right now ReadCourseSource reads the course TOML with ReadWholeFile into a string and hands those bytes straight to toml::parse. ReadQuestionFile also passes its content unchanged to ReadAiken, ReadGift or ReadMoodleXml. Nothing checks or converts the encoding, so a UTF-16 file reaches the parsers as bytes they cannot read. The parse error that results points at the syntax, not at the encoding, and that is misleading. I want a single conversion step that both entry points use. It takes the raw bytes, returns UTF-8 text, and reports to diag with the file name when the bytes can't be decoded. I'll put it in a new source_encoding header and have it return an optional string, so each caller can simply stop: ReadCourseSource returns the empty course and ReadQuestionFile returns no questions. Doing the conversion once, before the format switch, is better than teaching each reader about encodings.

I'll rename the raw buffer to tomlBytes so that the decoded tomlText is clearly a different thing. The ReadQuestionFile header comment should mention the accepted encodings. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and invalid bytes producing exactly one diagnostic and no further parse errors.